The sweep journal and the file-pair writer each carry their own copy of how a free numbered name is chosen (stem, then stem-2, stem-3 and so on, up to a limit of 1000). They also each have their own folder sync after creating a file. The two copies could drift apart, so a journal and its image could end up following different naming rules. Both should share one definition.

Today SweepJournal::Start walks n from 1 to its own kMaxSuffix of 1000. It builds the candidate as the stem for n = 1 and stem-n otherwise, skips it if a .png is already there, and creates the .csv, moving on when the create fails with EEXIST. After a successful create it calls a local SyncFolderOf, which opens the folder part of the path and fsyncs it. The file-pair code has the same loop and constant in PlaceUnderFreeName, plus its own SyncFolder built on FolderOf, hidden in an anonymous namespace. Duplicating the rule is the problem. If someone changes the suffix format or the limit in one place, the journal no longer picks names the same way the pair writer does.

I will move NumberedStem and SyncFolder out of the anonymous namespace in the pair writer and declare them in its header, together with kMostNumberedStems. The journal then calls them and drops its local constant, its helper and the fcntl include. Sharing is better than having the journal call PlaceUnderFreeName, because the journal creates a single growing file, not a renamed pair. The folder path differs slightly: the old code kept a trailing slash and used "." when there was no slash, while FolderOf also returns "." there. That edge still needs a check. Tests should pin down that the names go stem, stem-2, and so on, that an existing .png or .csv makes the journal skip that name, and that once 1000 names are used up the result is unchanged.